Linking the shell library with the program makes it load before WinMain even starts, which slows start-up by around 7 ms under Wine. The program should start faster while still opening files from the hotkey dialog's edit button, opening help and showing the tray icon as before.

The hotkey dialog's OnEditFile resolves the slot's path with ShortTextFileToOpen and, if that gives a non-empty result, calls ShellExecuteA directly with SW_SHOWNORMAL. The direct import from shellapi.h is what pulls shell32 into the start-up path. The other shell users follow the same pattern: the tray icon, the main window's help command and OpenWithAssociatedProgram. I move all of them onto the loader in system_libraries_win. There, StartLoadingShell loads shell32 on its own thread, called from InitInstance, so the load overlaps the display start-up. ShellExecuteFile then resolves ShellExecuteA through SystemFunction. Keeping one wrapper with the same return convention is better than scattering GetProcAddress calls across the files.

In this dialog the return value is ignored, so nothing changes if shell32 is missing. The wrapper then just returns SE_ERR_DLLNOTFOUND, and the dialog opens nothing. OnHelp depends on the result being 32 or below on failure, which the wrapper keeps. A test should check that an empty resolved path launches nothing, and that a real path still opens.